Set5ToneRepeatE, the special-call form, applies repeat-digit E substitution to a code's whole tail. For codes starting with "E1", the part after the 8th character is a message and must stay as written. Set5ToneRepeatEBy already keeps it, so the two forms encode the same message differently.

Today Set5ToneRepeatE copies the first character. Every later character becomes 'E' when it equals the last character already written to the output. The only exception is an 11-character code, where the 6th and 7th characters are copied unchanged. Nothing looks at an "E1" prefix. So in "E1222222222" the 10th character is wrongly turned into E, giving "E12E222E2E2" instead of "E12E222E222". The header says the By variant keeps every character after the 8th for such codes, so the special-call form should match it. The header comment needs a sentence saying the same.

I'll decide once, before the loop, whether the raw code begins with "E1". The code is not trimmed here, so I test it as given and require at least 2 characters. In the loop, any 0-based index i with i + 1 > 8 is then copied as is, alongside the existing 11-character rule. Both rules can apply to one code. Comparisons still use the previous output character, not the previous input character. Codes not starting with "E1" and the empty code keep their current results.

Tests should pin down the 11-character case, where both rules overlap ("E1222222222" → "E12E222E222"), and a 12-character case ("E12222222222" → "E12E2E2E2222").